The test-entry dialog and the saved-test picker expose their child widgets as public members with names such as txtTestName, cmdok and cmdCancel. The tests reach into those fields directly. We want these widgets to become private implementation details of the dialogs, with names in the project's own style. The tests should keep driving the dialogs the way a user would, through the widgets' object names, so the UI can be refactored without breaking them.

Right now TestInfoForm and SavedTestPicker keep their line edits, buttons and grid as public pointers whose names follow the old form's control names. In this test file and the shared helpers, fillEntry, startTest and several test slots assign text straight to entry->txtTestName and call entry->cmdok->click() or entry->cmdCancel->click(). I'm renaming the members to m_testName, m_ok, m_cancel, m_additives and so on, and probably making them private. Any direct member access would then stop compiling, and it would also tie the tests to internals.

I won't add public accessors, because that would only bring back the coupling. The constructors already give the line edits and buttons an object name: "txtTestName", "cmdok", "cmdCancel", "txtRotoNo", "txtBobNo". Those names stay the same even though the fields change, so the tests can look widgets up with findChild<QLineEdit*> or findChild<QPushButton*> by name. The AdditivesGrid has no object name that I can rely on, so it is found by type alone. That works only while the dialog has just one grid. One risk is that findChild returns null if a name is ever changed, which would crash the test instead of failing it cleanly. The existing tests should keep checking the same behaviour as before: cancel or close leaves no TEST_INFO rows, and OK starts the run.